When the program asks a server about a file with a HEAD request, it stops at the first redirect. The header check on a link that moves the file elsewhere therefore never reaches the file's real size, name or ETag. It should follow redirects to the end, with limits. The server's user name and password should go only to the same scheme, host and port as the original link, never to another server. Only http and https targets should be asked. Redirect loops must end after a fixed number of hops, and a caller that does not follow redirects should still get the 3xx answer unchanged.

The present inspection sends a single HEAD with the redirect policy set to manual, so a 302 is the final answer. Only http and https links are asked at all, because Qt's network access would otherwise answer file: and qrc: from local files and the program's own resources. Each request carries its own transfer timeout. For the inspection to be useful behind moved links, it has to loop over Location headers itself. Switching Qt to automatic redirects would let Qt decide where the Authorization header goes and which schemes it accepts. Keeping manual redirects and handling each hop myself lets me apply the same web-address check to every target. I can rebuild the request for each hop and decide per hop whether to attach server credentials.

So I'm splitting out a request builder that takes the URL and a flag for server credentials. It writes Basic credentials only when the target is same-origin with the original link, comparing scheme, host and port with default ports filled in. A hop to a non-web scheme ends the walk with no answer, which is status 0. I'm capping the chain at kMaxRedirects, 20. A per-request transfer timeout would let a long chain run 21 times 30 seconds, so the whole walk should probably share one deadline. The proxy and cookie handling in the rest of inspect still needs a look once it runs per hop.

The test should pin down several cases. A relative redirect on the same server reaches the file and carries the Basic header built from download_user and download_passwd. A redirect to a second server reaches its file, and that server sees no authorization header. A file: target yields status 0. A self-loop yields status 0 after exactly 21 requests, the first plus 20 redirects. A non-following HEAD still reports the 302.